When a user has ticked "remember" on the login dialog and then changes their password from the server settings dialog, the next start of the client should still log in with no extra effort. The login dialog should offer the remembered user with the new password, and logging in should succeed without any notice. Today the dialog tests only ever use fresh clients, so nothing checks that the remembered login keeps up with a password change. We want a test that restarts a client on its old data folder and proves that the remembered credentials follow the change.

The test fixture's newSession always builds a brand-new data folder. It names it "client" plus a counter under the temporary directory, so every session starts empty. That rules out the scenario I care about: a client that ran before, remembered its login, and is started again. The behaviour I want to pin down needs two sessions over the same dataDir, and I don't want to give up the fixture's other setup (instance port, server address, language) to get it.

The smallest step is to give newSession an optional dataDir string. When it is empty, the counter-based folder is used as now, so every existing caller keeps its behaviour. When it is set, that folder is reused. I'll make it a trailing parameter after the language so current calls stay untouched. I could add a separate helper instead, but that would copy the option setup. One default argument is simpler.

The test runs in two phases. The first session creates "fay" with password "old1" and logs in through LoginDialog with the remember box checked. It then changes the password through ServerSettingsDialog's changePasswordPrompts, typing the user as "FAY". Typing it in a different case is deliberate: the user prompt should not have to match the remembered name's case for the remembered login to be updated. I check the "Modify Password success." notice and that state().currentPassword is "new2". Then I stop the pump and shut the session down cleanly, so whatever persists the remembered login has flushed. I take the folder from session->paths().folder rather than rebuilding the path, so the test uses exactly what the client used.

The second session opens on that folder. Its LoginDialog should show "fay", show "new2", and have the remember box checked. Clicking login should be accepted with no notices. That last check matters: a stale "old1" would cause a failed login notice. If the user or password fields don't come back prefilled, this test will show whether persistence is missing or the password update is. Whether the remembered entry is rewritten on a successful change still needs a look in the session code. If it isn't, that is the production fix this test drives.

Edge cases: the change is typed with a differently-cased user name, and the test also confirms that the remember checkbox state survives the restart. The two sessions never overlap, because the first is fully shut down inside its own scope before the second starts, so they don't contend for the instance port or data files. Timeouts follow the file's existing 15000 ms pattern for network waits.